When the colouring pass covers only a window of a long line, a begin key whose end key never turns up just ends that rule's search without a sound, keeping the spans found before it. The caller cannot tell that the colouring after that point hangs on text beyond what was scanned. That matters for deciding whether cached colouring of a long line can be trusted once more text arrives or the line is edited. The windowed pass should report where the earliest such unterminated begin lies, counting hot-spot begin markers that have no end, or report that there is none.

Today TColorRule::findPairs walks the begin keys of a dtBeginEnd or dtBeginLineEnd rule. When spanEnd returns NotClosed it breaks out, and the only trace left is a comment saying earlier spans stay. The public FindSpans overloads and the private findSpans dispatcher pass nothing back except the next span index. So ColorPass::addRules, which calls FindSpans with the window and the rule index for long lines, never learns that a rule stopped on an open begin key. ColorPass::addHotSpots has the same blind spot: when a begin marker has no end, it empties the marker entry and returns.

The fix I want is narrow. I'll add an optional out-parameter, an int pointer named unterminated, to the windowed FindSpans, defaulting to nullptr in the header so existing callers still compile. I'll thread it through findSpans and into findPairs. In the NotClosed branch, findPairs writes the begin key's offset when the pointer is non-null and then breaks as before. The non-windowed FindSpans passes nullptr. Keyword, event and other rule kinds never write it. I considered widening the return value or storing the offset as a member of the rule. The return value already carries the span index, though, and a member would make the rule remember per-pass state. An out-parameter the callee leaves alone unless it has something to report keeps the rule stateless, and it lets the caller fold the result into a minimum.

On the ColorPass side I'll keep an m_unterminated that starts at -1 and is reset in begin(). It exposes unterminatedFrom() and also a collected() accessor for the span count before merging. addRules gives each enabled rule a fresh local initialised to -1 and keeps the smallest non-negative value. addHotSpots does the same with the marker offset b. The smallest value matters because everything after the earliest open key is what depends on text beyond the scan. I only ask for the offset on the windowed path, since that is where long-line caching lives.

Edge cases. Only the NotClosed break reports anything. Spans hidden by the walk, or rules that simply run out of begin keys, leave the value alone. Multiple rules that each end open must yield the minimum, not the last one seen. A pass with nothing open must report -1, including a second pass after one that did see an open key, which is why begin() resets the field. The line checkpoint store is switching from a line revision to an owner-counted watch value, learntUnder. That goes along with this, but it needs no change here. I'll also reflow the long quietPoint call while I'm in this file.

A test should colour a long line containing a comment opened inside or before the window with no closer, such as "<!--" followed by filler. It should check that unterminatedFrom() gives the offset of that opener. It should then check that a closed comment gives -1, and that with two open constructs the earlier offset wins, including an open hot-spot marker.